The storage browser's view model gets its folder total from a treemap-layout helper, and the saturating byte-sum logic is copied, with small differences, in several places. Byte totals should come from one shared, layout-independent place so that all views agree on overflow and negative sizes.

Right now StorageBrowserVM::currentTotal calls TreemapLayout::saturatedTotal. That helper clamps each node's totalBytes at zero, adds them in a wider type, and caps the result at the largest qint64. A view model depends on a layout class only for this arithmetic. BreakdownBar does the same. StorageCategories has its own saturatedAdd, and ActivityLogVM uses __builtin_add_overflow. These are three copies of one idea with slightly different rules.

I'll move the arithmetic into a small shared byte-sum module in Models. It will have a pairwise saturating add and a summing helper that takes a member pointer, so callers pass &FolderSizeNode::totalBytes. The summing helper has to keep saturatedTotal's behaviour: negatives count as zero and the sum caps at the maximum. StorageCategories still clamps before it adds. Then saturatedTotal, its declaration and the unused <limits> includes can go. The treemap test and the benchmark tool switch to the new helper. The four-halves-of-max test should still pin the capped total at std::numeric_limits<qint64>::max().